The rule editors' validation messages are hard-coded English strings and cannot be translated, so a user running a localised build still sees English when a subject, header, TO, email, domain or subject-line field is left blank. These messages should go through the application's translation system like the rest of the user-facing text now being brought under it. They should be grouped under one rule-edit context so translators find them together, and their English wording and the conditions that trigger them should stay the same.

Today subjectInputError, headerInputError and exceptionInputError return QStringLiteral messages whenever a required field is blank. headerInputError trims toText and headerText first, and exceptionInputError trims text. The checks use IsBlankText for the subject and isEmpty for the header, TO, email, domain and subject-line fields. An empty QString still means "no error". The only problem is that the text never reaches the translator, so lupdate cannot extract it and no locale can replace it.

I plan to wrap each message in QCoreApplication::translate with one fixed context, "RuleEdits". Other plain-text strings being made translatable use the same call, for example in ProfileLock, LogFile, LogReader and MainViewState. These are free functions in an anonymous namespace, not QObject members, so tr() is not available. A literal context string also keeps the catalogue stable. The exception path elsewhere uses a TrText type, but these functions return plain QString to the rule dialogs, so I see no need to change their signatures. The file needs an include for QCoreApplication. While I'm in exceptionInputError, I'll move each return onto its own line so the longer calls stay readable.

The source strings should stay exactly as they are now. Any caller or test that compares against the English text keeps working when no translator is installed, because translate returns the source string unchanged. The blank and trim logic must not change. A test should pin down that each field left blank, or whitespace-only where it is trimmed, still produces the same English message, and that valid input still returns an empty string. The .ts files probably need regenerating afterwards so the new context appears.